Some of these tests are harder to read than they need to be. The tab-registry test's counting observer carries an override that adds nothing to what the test checks, and the bare tab-count check does not say what it guards. In the formatting table, one case spreads a five-flag style mask over several lines, which breaks the one-case-per-line rhythm of its neighbours. I want these tests tightened so each case reads at a glance and the assertions state their intent. Behaviour and coverage of what the tests actually assert should stay the same.

CountingObserver subclasses TabObserver and bumps `events` from every hook: tabAdded, tabRemoved, selectionChanged and labelColourChanged. The registry test feeds it a bad index and empty and unknown names to usun_zakladkeT, expects `count()` to stay 4, then feeds it an arrow past the end and expects `events` to stay 0. None of these calls could plausibly add a tab, so the tabAdded override only pads the class. I want to drop it. Whether that compiles depends on TabObserver: it must either give tabAdded a default body or no longer declare it at all. I need to check the interface before relying on this. If tabAdded were still pure virtual, this change would break the build.

The check `count() == 4` is also terse. By the time a reader reaches it, it is not obvious what is being pinned. A short comment saying that nothing was added or removed makes it clear that the count is the evidence the bad calls were no-ops. That is cheaper than restructuring the assertion.

In the Formatting test every case is a single tuple of input, plain text and runs. The one exception is the case that stacks italic, underline, strike, monospace and reverse codes and then resets, which needs the mask kItalic | kUnderline | kStrike | kMonospace | kReverse. Inline, that mask forces the case onto five lines. I'll hoist it into a named constexpr std::uint8_t at the top of the test, next to kRed, so the case fits on one line like the others. The run stays at offset 0 and length 1, and the reset before `y` still leaves `y` unstyled. The expected value is bit-for-bit the same. A constant is better than a helper function because it is used once and reads as data.

Nothing else in the tests' expectations changes. The neighbouring suites are getting the same kind of trimming, such as folding separate line checks into one comparison. A test run should simply stay green. The meaningful pin remains that the stacked control codes yield exactly one run with those five flags and no colour.